The stored module records do not say which kernel driver served the USB serial adapter, what its latency timer was set to, or what line speed the module was talked to at. Those details matter when a programming run fails or runs slowly on one adapter. The records should keep all three. The CSV, JSON and show outputs should report them. Databases created by older versions should keep working.

This file is a test helper. It builds sample ModuleRecord values with sampleRecord(n) and compares a round-tripped record field by field in compareRecords. ModuleRecord is gaining adapterDriver, latencyTimerMs (an optional quint8) and lineSpeed, and the storage column list gains matching columns. The helper has to fill these fields and compare them. If it does not, a store that drops or mangles them would still pass. I vary the values with n so the tests cover the hard cases. When n is even, latencyTimerMs holds 16, and otherwise it is nullopt, so the optional's empty state has to round-trip through SQL NULL. lineSpeed switches between 19200 and 31250 depending on n % 3, which catches columns that get swapped or reused. The driver stays constant as "ftdi_sio", which is plausible for the 0403:6001 adapter.

The migration gives old rows an empty driver, a NULL timer and a speed of 0. A separate test should probably pin down that a version 1 database upgrades and reads back those defaults. Any other code that builds ModuleRecord should be checked so it fills the new fields.